A sales exchange has to post the return of the old goods and the new sale together, inside one transaction. The sales-return posting can't be used that way today. It always asks the clerk for a warehouse, even when the exchange has already chosen one. It reserves its document numbers itself, in the middle of the work. It also always shows its own closing message. A standalone return must keep behaving exactly as it does now.

Today, when posting, `plan_sales_return` always opens the 选择分仓 picker. `save_sales_return_document` reserves numbers itself through `reserve_numbers_apart`: the return form with its group when the return is not yet stored, plus 商品入库 and 客户结帐 when posting. When it finishes posting it always shows "商品销售退货已处理完毕，并已生成结帐记录！". Reserving numbers "apart" should happen before the caller's transaction opens, so the exchange needs to reserve the return's numbers first and hand them in. I'll pull the reservation out into a function that takes the input and the mode. I'll also add an optional `reserved` field to `SalesReturnInput`. When the field is unset, the posting reserves exactly as before, so ordinary callers don't change. The new-sale side gets the same treatment. I prefer this to making the posting aware of transactions.

Two more fields cover the rest. The `warehouse` field pre-fills the plan's warehouse, and the picker is asked only when it is empty. The "没有选择分仓！" refusal still applies if it stays empty. The `for_exchange` field suppresses only the closing message, so the exchange can report once. `no_warehouse_message` is declared in both the return and product-sale headers, and the exchange includes both, so it has to move to one shared place. Whatever the sources include still needs checking. Tests should pin several things: a given warehouse skips the picker; reserved numbers are used and no fresh ones are taken; there is no message when `for_exchange` is set; and the forms reserved depend on `document_saved` and the mode.